The colour-spec tests depend on the machine they run on. The library always reads its colour database from a path fixed at build time and caches the result for the life of the process. So the test of the built-in table skips itself wherever that file exists, and the name cases quietly test whatever file happens to be installed. Nothing covers how a database file is parsed. I want tests that choose, inside the process, between a missing database and a file they wrote themselves. They should pin down the built-in fallback and the file-reading rules on every machine.

Today `load_rgb_txt` opens `TAMBA_RGB_TXT_PATH`. When the file is missing, it fills `named_colors` from `local_rgb_txt`. Otherwise it parses the file line by line through a 256-byte buffer. The table is built on the first name lookup and never rebuilt. The test file reflects this. It has one parameterised suite for hex rules and one for names, a set of invariants over the built-in table, and a test that calls `GTEST_SKIP` when `/usr/X11R6/lib/X11/rgb.txt` exists. The file path itself is never exercised. Names like "navy" only pass when the built-in table happens to answer.

A fixed macro plus a process-lifetime cache leaves a test no control over the source. Building a separate test library with a different `TAMBA_RGB_TXT_PATH` still allows only one source per process, and the cache would hide any switch anyway. So I'm adding a small test hook, `tamba::hooks::set_rgb_txt_path`, that sets an override path and also drops the cached table so the next lookup rebuilds it. Passing null restores the default. Dropping the table needs care. Built-in entries point into static data, while entries read from a file are allocated. A `named_colors_from_file` flag set after a successful open tells the hook whether to `g_free` every key and value before `g_hash_table_destroy`. The module loader has the same problem with `TAMBA_MODULE_DIR`, so I'll give it a matching `set_module_dir` override in the same namespace. Both declarations go in a shared hooks header the tests can include.

The tests can then be restructured. A `BuiltIn` fixture points the hook at a nonexistent path in `SetUp` and resets it in `TearDown`, so the built-in table always answers and no skip is needed. I'll fold the two parameterised suites into one `expect_cases` helper. It checks the return value and, on failure, that the output channels still hold 1, 2, 3. The old name suite never checked that. Hex digits, whitespace and case rules, and a name outside the Release 6 set such as "crimson" all go through it. The null-channel and null-spec checks move alongside, with the `LogCapture` still expecting "spec != NULL". The table test keeps what matters. There are 752 entries, no name repeats, and every entry upper-cased parses to its own stored values.

The new file test writes a database to `TEST_RGB_TXT_PATH`, which the build must define as a writable location. It points the hook at that file and pins the parsing rules:
- A line starting with '!' is a comment.
- A line with only numbers yields the empty name.
- 300 is kept as `(v | v << 8) & 0xffff`, which is 0x2d2c.
- A later duplicate wins across case.
- Only the newline is cut, so a trailing space and carriage return remain part of the name.
- A non-numeric field or an overflowing number rejects the line.
- Leading whitespace and tabs are accepted, and an inner double space stays in the name.
- A final line without a newline is not used.

When a file is present, a built-in name like "green" is not found.

The long-line case is subtle. A line of more than 255 characters arrives in pieces. The first piece has no newline and is skipped, but the remainder is read as a line of its own. So "8 8 8 tail" placed after 255 characters resolves, while the "4 4 4" prefix is lost. I'll size the filler so the split lands exactly there.

Finally, the test rewrites the file after the first lookup to check that the table is built once and later edits are not seen. It resets the hook at the end so no other test inherits the override.